An SFZ `*_curveccN` opcode is read two different ways depending on the controller. On most controllers, a value that is not a whole number from 0 to 255 is reported in the warnings and linear is used. On the player's own controllers (7, 10 and 11), whose effect is folded in at their start values, the same bad value is silently clamped or truncated to some other curve. Both paths should apply one rule and report the problem the same way. Nearby crossfade and comment code could be tidier while this is being fixed.

In the controller-modulation loop, the `*_curveccN` opcode (built from `m->curveStem` plus the controller number) is looked up in two places. The player's-own branch handles controllers 7, 10 and 11 when they target amplitude, volume or pan. It does `parseNumber (c->value).value_or (0)`, clamps the result to 0…255 and casts it to int. So 300 becomes 255, 2.5 becomes 2, and text that does not parse becomes 0, with no warning. The general branch runs after the slot check. It rejects anything that fails to parse, is negative, is above 255 or is not a whole number, warns "opcode …N not understood, linear used", and otherwise maps the index through `modulationCurve`. The same file text can therefore mean a different curve depending on which controller it sits on. That is the inconsistency to remove.

I'll parse once, right after the `amount == 0` skip, into a `std::optional<int>` that holds a value only when the index is valid, and warn using the existing message when it is not. The player's-own branch then calls `curveValue (curveIndex.value_or (0), …)`. The modulation slot gets `modulationCurve (*curveIndex)` if there is an index, else `KModCurve::Linear`. I prefer this to copying the strict check into the first branch, because a single lookup cannot drift apart again. It also stays correct that 0 falls back to linear in `curveValue` when no `<curve>` 0 is defined, since the comment says the built-in curve of that number is used, "linear when none".

There are edge cases to watch. A curve index above 255 or a fractional index on CC 7/10/11 now gives linear and a warning instead of a clamped or truncated curve, so imported sound can change for such files. That change is intended. Because the parse now runs before the eight-slot check, the modulation that triggers "more than 8 controller modulations" can also produce a curve warning before the loop breaks. That is a second message on an already-reported region, and it seems acceptable. Modulations with zero amount are still skipped before parsing, so they still produce no curve warning.

In the crossfade code, `bool power` is converted back into a `KCrossfadeCurve` value in three places. I'll hold the chosen curve as an int from the start: `KCrossfadeCurve::Power` by default, `Gain` when `xf_cccurve` is "gain". That removes the repeated ternaries in both the slot assignment and the fold beyond the slots. For the beyond-slots path, `startValue` is converted to double and then cast back to int for `crossfadeInGain`/`crossfadeOutGain`. I'll take it as an int directly. From its return statement it seems to yield whole controller values, but I should check its declared type so the conversion cannot drop anything. Multiplying `gain` by the chosen in or out gain stays the same.

The comment block describing velocity (amp_velcurve_N, amp_veltrack and the curve-index lookup) sits above the player's-own-controller helper, where it describes the wrong function. It belongs directly above `curveValue`, so I'll move it there unchanged.

Tests should pin down the following. A region with `amplitude_oncc7` (or a volume or pan opcode on 10 or 11) and a curvecc of 2.5, 300 or text warns "not understood, linear used" and folds in the start value with the linear curve. A valid index on CC 7 still selects that curve. The same bad values on an ordinary controller behave exactly as before. Crossfades with `xf_cccurve=gain`, `power` and an unknown word keep their current gains and warnings, both inside the eight slots and beyond them.